Editing a read-only document, or trying to undo or redo in one, only plays a refusal sound. The user gets no hint of why nothing happens or how to allow changes. The first refusal should say so on the status bar, without repeating it on every keystroke.

Right now UndoManager::Execute refuses any undoable action while m_doc.IsReadOnly() holds, and all it does is play SoundId::Refusal. Step does the same when the document is read-only, and it also plays the sound when the list is empty or a compound group is still open. The document can already post a status message about itself, and it knows whether the refusal happened only because the file was kept undecrypted. So I have the manager tell the document that an edit was refused. The document then decides whether to explain, and it does so only once until the read-only state changes. That stops repeated keystrokes from flooding the status bar.

In Step I report the refusal only when the list is non-empty and the document is read-only. An empty undo list is not a read-only problem, so that case keeps only the sound. A test should check that the first refused edit posts the message and a second one does not. It should also check that toggling read-only resets this, and that undo with an empty list posts nothing.